Cancelling a memory download, or having one stall, currently forces the meter link to be rebuilt. That shows "No COM" and ends any running recording. The leftover dump data should be absorbed so the link holds while the meter is still connected. A full re-synchronisation should happen only when the line keeps sending something unrecognisable.

Today automaticDownload calls readAllWaiting and discardInput once the dump ends, and manualDownload calls only readAllWaiting. In both, a Cancelled end sets m_state.link.NeedResync. The trouble is that the meter keeps streaming the rest of the dump, so a single read leaves most of it on the line, and the forced resync drops a recording that had no reason to end. Paths other than Cancelled that end early get only that read and never set NeedResync. I'll move this into one shared helper, settleAfterDump, next to the download functions and called from both places. For any end other than Complete, it drains roughly expected minus received bytes through a new protocol drainDump. It sets NeedResync only on Garbage, treats Frames or Quiet as fine, and returns false on Stopped so the callers return early because the program is closing. A Stopped dump end returns false straight away.

The cancel test needs changing. The old one asserted NeedResync and that the meter was still sending. It should now check that the meter is no longer sending, that NeedResync stays false, and that linkShown never fires. The dump should also be made smaller so the drain fits inside a looser time limit.